The window redraws a full frame after every task posted to the main loop. Most of those tasks arrive with each incoming video frame and only pass a sample to the decoder, with nothing new on screen. Drawing the whole screen for each of them wastes a lot of work. A frame should be drawn only when the visible state has changed or when the video actually has a new picture, or has lost one, to show.

In `rodar`, whenever `fila_.executarPendentes()` reports that it ran something, I raise `quadrosPendentes_` to 1 or `quadrosAposEntrada`, depending on `estado_.pareamentoOculto`. So any task at all causes a draw. In main, the decoder's callback posts an empty task just to wake the loop, which relies on "every pass draws." That is how a decoded picture gets drawn. I want the draw to happen only when `estado_` differs from what was last drawn, or when the video explicitly asks. I'll keep a copy, `desenhado_`, taken in `desenhar()` right after the swap and `apresentado_`. I'll also add a `desenhoPedido_` flag that `pedirDesenho()` sets and that drawing clears. Comparing states needs `EstadoTela` to support `==`. That probably has to be added or checked, and I'll write the condition as `!(estado_ == desenhado_)` so only `==` is needed. Main then posts a task that calls `pedirDesenho()` instead of an empty one.

Events and `lote_` still schedule frames as before. Only the task path is gated. A test should run a sequence of tasks: no-op tasks draw no frame, a `pedirDesenho()` draws exactly one, and changing `textoAviso` draws exactly one.